When I write a loaded profile to an instrument and the instrument acknowledges some settings but keeps its old values, the profile window gives no clear account of which settings failed to take. I want the warning to say that the profile was written but some values read back differently, and to list exactly those values by their profile keys, such as alarm-limits.temp-lower. Everything else should still be written and kept. Without this, an operator cannot tell which part of the configuration is wrong on the device.

Write-all already reads values back after writing them. The existing test expects a warning that starts with "配置写入失败" for one failure path. I still need to check what the window does now when a write is acknowledged but the read-back differs. It probably folds that case into a generic failure or stops early, so nothing names the offending values. I want the read-back comparison to gather the profile keys whose values differ and keep writing the rest. If that list is not empty, the window shows a Warning that reads "配置已写入，但以下数值读回不一致：" followed by the keys, separated by ", ", in a stable order.

I could treat a mismatch as a hard failure and abort. That hides the fact that most of the profile did land, and it leaves the operator guessing. Naming the keys is more useful. It also tells a rejected write (the existing failure message) apart from a write the device silently ignored. One setting, such as the alarm temperature limits, can map to two keys. Both keys must be reported, not one entry per command.

The test first saves a profile from a device holding distinct values, then resets the device to defaults. It puts a handler in front of the sum family that acks command 0x0A sub 0x01 with a 4-byte payload but never applies it. It loads and writes the profile, then pins down the exact message with temp-lower and temp-upper, the Warning icon, and the fact that humUpper (805) and capacity (4321) still reached the device. The handler needs ParseSum, SumReply and kAck, so the test includes sim/framing.h.